The preview tool can render swatches through Maya's software renderer and mental ray, but not through Arnold, so the Arnold shader can't be compared side by side. Arnold should join as a third host, selectable alone or in any combination, with all three rendered by default. The run summary and the sweep notes also need to explain Arnold's differences. The old wording "the renderer shader" should become "mental ray shader", since there is now more than one shader.

In this file, printRunSummary prints its "the halves differ by design" note only when hostCount is exactly 2, and the note is written assuming the other half is the mental ray shader. printNotes picks a "taker" for a swept attribute only for maya (non-node attributes) and mentalray (no rendererParameter). Options now holds a list of hosts and exposes renders(Host), so hostCount can be 1, 2 or 3, and a two-host run might be maya and arnold with no mental ray at all. I key the summary on which hosts are present rather than on the count. If mental ray is among several hosts, I keep its explanation and append Arnold's clause (colour mean per light, the fill's own samples) when Arnold is also rendered. If there are several hosts but no mental ray, it must be Maya with Arnold, so only Arnold's clause applies. Both notes point to the "Why the three differ" section of docs/preview.md, which probably needs writing or renaming.

For sweeps, Arnold, like the Maya node, takes only node attributes, so a non-node sweep flags it as alike across columns. I rename "the renderer shader" to "the mental ray shader" here to match the help text. The tests should check that the Arnold swatch equals Maya's bit for bit under white unit lights with transparency. The summary logic should be checked for maya,arnold, for mentalray,arnold and for all three.